The viewer's time keys (pause, faster, slower, reverse, step) always act on the system the controls were built with. If the workspace's displayed system is later replaced, those keys keep changing the old, invisible one, and the shown system ignores them. The time keys should always act on whatever system the workspace is currently showing.

Right now TViewerControls takes a spaceRef along with the workspace and keeps it in _system. The PAUSE, FASTER, SLOWER, REVERSE and STEP bindings all call through that stored pointer. When something assigns a new system to _desk->view, the controls still hold the first one, so the keys change a system nobody sees. The fix is to stop keeping a separate system and instead read _desk->view each time a key is pressed. I'll use a small helper that binds a key to a pointer to a space member function. That avoids five near-identical lambdas, and it needs a null check, because view might be empty and dereferencing it then would be wrong.

With that in place the constructor needs only the workspace. It becomes explicit, the _system member goes, the header comment should say the system is read at each press, and TViewer::AfterDisplay stops passing _system. A test should swap in a new space as the desk's view, press faster and pause, and check that the new system's rate and paused state change while the old system stays at rate 1 and unpaused.